The status texts that both send paths write to a message record are typed out separately in more than one place. They can drift apart, and a wording change then has to be hunted down in each copy. Each text should be defined once and shared. The read-from-file helpers nothing uses anymore should go.

Today the shared send code keeps "Gönderildi (16) Cevap bekleniyor." in an anonymous namespace of its own. The tescil send code holds its own copies of that text and of "İşlem Kodu alındı (17)". "Cevap geldi(20) ERROR" is written inline twice: in hataCevabiAta and in the ReplyStored enAzKayit call in cevabiKaydet. If any one copy changes, records written by the two paths stop matching, and anything that compares WSSTATUSTR probably breaks quietly. I'll put these three as inline const QString in the gonderim namespace of the header that both files already include. The alternative is one definition each in the .cpp with extern declarations, but that is more code for nothing gained. Texts used by only one path, like kIslemKoduIS and kImzaGecersiz, stay local.

dosyaOku and xmlDosyaYukle probably have no callers left, now that replies are parsed from bytes before they are written. Removing them also retires those "EFOpenError" and "EDOMParseError" throw sites, so I still need to grep for other callers. A test should check that each path writes exactly these texts.